Reading a table's cells row after row is slower than it should be. Every time a read moves to a new record, the cell reader starts a fresh lookup by row number, even when the new record is simply the next one. Scanning a whole column of a large table therefore pays a full lookup per row. Reading forward through the rows should cost about one step per row. Jumping to an arbitrary row, going back to an earlier one, and reading rows that were just written must still return what is stored. Column numbers seen by callers must not shift.

The cell reader in `CData::Impl` is one prepared statement, `rowReader`, which selects every column of the table where `rowid = ?`. `readerRow` remembers which row it stands on. `GetStringValue` reuses the statement while the caller stays on the same row. When the row changes, it resets the statement, rebinds the new rowid and steps again. So a scan down a column re-runs the lookup for each record, and a one-row result offers nothing to walk on to.

I want the reader to hold a cursor over the rows in rowid order, starting from the one asked for. I'll make the query select `rowid, *` where `rowid >= ?`, ordered by rowid. Moving from a record to the next then becomes a single `sqlite3_step`. I'd rather do this than cache whole rows in memory, and rather than keep one statement per row. The statement already exists and already tracks its row, so letting it run forward is the smallest change.

The cursor and the caller's row index can disagree, because `rowids` is not guaranteed to follow rowid order in every case. So a step is trusted only after checking that the row it lands on carries the expected rowid, and that is why rowid has to be the first column. A helper steps and compares. On a mismatch or at the end it calls `forgetReadRow`, which probably resets the statement and clears `readerRow`. A second helper steps only when the reader stands exactly on the rowid at index − 1, which excludes index 0. A third rebinds from the wanted rowid and steps once, as the fallback. Going backward, jumping ahead, and reading after a write that dropped the reader all reach that fallback. A rowid that no longer exists returns 0 as before.

Adding the rowid column shifts the table's columns by one inside the statement, and two places depend on that. When `OpenTable` collects column names and declared types, the loop must start at index 1. Otherwise a spurious "rowid" column appears and every name is off by one. In `GetStringValue` the caller's column maps to `column + 1`, and the bounds check becomes `column + 1 >= sqlite3_column_count`. Callers keep numbering the table's own columns from 0. Anything else that reads `rowReader` by column index probably needs the same offset, and I still need to look for such uses.

The test should read one column across all rows, in order, after a `SetStringValue` has changed one of them. That covers the step path, including rows just written, which must show the stored value. It should then read row 0 of another column, to force the backward seek, and check that the value matches. The column name list after `OpenTable` should also still match the table, with no extra leading entry.